The source tree's formatting has drifted from the project's current style. Trailing comments use two spaces before the slashes, namespace-closing comments do too, and braced initializers sometimes carry a space. The code should match the formatter's output so that formatting checks pass and later changes show no whitespace noise.

In this file the `Mapping` struct's field comments (`base`, `length`, `block`, `usable`) are aligned with at least three spaces after the semicolons. The anonymous namespace also closes with two spaces before its comment. The other changed files have the same kind of drift: spaced brace initializers like `std::size_t {128}`, and line breaks and operator placement that the configured formatter lays out differently. Nothing here is a behaviour problem. The code simply was not run through the current formatter configuration.

I will reformat rather than hand-edit, so every file converges on one style at once, including continuation indentation and empty-body braces elsewhere. The layout here has to change with it: a single space before trailing comments, and the field comments realigned two columns left. The semantics of `release`, `operator new` and the mapping bookkeeping stay untouched. No test is needed beyond confirming that the build and existing tests are unchanged and that a formatter check reports no differences afterwards.